The hand-written std::vector concat baseline is written out twice: once in the evaluated std::vector benchmark and once as a double-only helper in another benchmark file. The two copies can drift apart, which would make concat comparisons across benchmarks unreliable. There should be one baseline, usable for any element type.

Today BM_StdVectorEvaluated has the concat inlined in its Read::Concat branch. It sums the chunk sizes, reserves one std::vector<E>, appends each chunk at its end, and passes data() to DoNotOptimize. Another file has the same steps in a function fixed to std::vector<double>. If these two copies differ, the concat numbers from the two benchmarks stop measuring the same thing. I'll move the concat into the shared bench header, beside cached, as a template over the element type E. Making it a template, and not just reusing the double version, is required because BM_StdVectorEvaluated is generic over E.

The Read::Concat branch then becomes a single call to bench::handConcat(chunks). In the other file, I delete its local definition and add a using bench::handConcat, so its existing calls still resolve. Both callers pass std::vector<std::vector<E>>, so deduction should work. The body stays exactly the same, and so do the DoNotOptimize call and the reserve-then-insert order. That means the timings should not move. A useful check is that the concat results for double and for other element types stay the same as before.